Reading the records from the tester gives the operator no sign of how far it has got and no way to stop it. The window just shows a busy cursor until it finishes, and closing the window during the read does nothing at all. Please show the progress while records come in: which slot is being read out of how many, and how many records so far. Let the operator stop the read, either from the progress display or by closing the window after confirming. A stopped read should be reported as stopped, not as "tester not connected."

Today `loadData` sets the connection label to Communicating, clears `COM_ENA`, raises `m_downloading` and calls `m_download.ReadMeasurementData()`, which only returns when every slot has been read. Afterwards it looks at `COM_ERR` and shows either the not-connected message or the load-done message. Meanwhile `closeEvent` simply ignores the close while `m_downloading` is set. So a long read is a blind wait with no way out. Because the outcome is reduced to one error flag, there is no room for a third result such as "the operator stopped it".

I want the read to be a call that returns an outcome and reports progress through an interface it polls. This is `data::downloadRecords(m_tester, m_store, progress)` returning `commands::Outcome<int>`. In this file I implement the progress side as a small class in the anonymous namespace. Each `reached(slot, records)` writes the record count into `Label4` and updates a progress view from `m_services.dialogs.showDownloadProgress()`, with `commands::kHighestSlot + 1` as the total. `cancelRequested()` is true when the view's cancel button was pressed or when a member flag was raised. The flag is held by reference, because the wait for the tester runs the window's events. That is how `closeEvent` can still fire mid-read. There it keeps ignoring the close, asks `texts::kCancelDownloadQuestion`, and sets `m_cancelDownload` on yes. I considered letting the close box abort the read directly, but the window must outlive the read, so setting a flag the loop checks is the only sound option. `m_cancelDownload` must be reset before each read, or a stale yes would cancel the next one at once.

The outcome then splits three ways. On success I show `kLoadDone`. When the failure kind is `Cancelled` I show `kDownloadCancelled`. Anything else shows `kNotConnected`. A cancelled read still proves the tester answered, so tester-missing is set only when the read neither succeeded nor was cancelled. Only in that case does the connection state go to Unknown. I should check what `downloadRecords` leaves in the store after a cancel. `DispData` shows whatever is there, and I probably want the partial records to be consistent rather than half-written. Dispatch is turned off before the read and back on after it in every branch. `Label4` and `Label5` are shown before the first report.

Other work comes with this. The session object is being split into a tester, a dispatcher and a poll tick, so `COM_ENA`, `COM_ERR` and `com_dis_ctr` go away. The busy check becomes `m_tester.busy()`. In `clearData`, clearing the tester becomes `m_tester.clearRecords()` with its result deliberately ignored, since the connection label reports a missing tester. It is followed by clearing tester-missing and a hold-off of `kClearHoldOffTicks`. The store's API changes as well: `unsaved` is now a bool, and there are `count()`, `record()`, `clear()` and a `replace()` that reports failure. So `readFile` now succeeds only when the CSV parses and the store accepts it. The CSV calls move to `CsvWriter`/`CsvReader` over `records()`, and the benchmark follows.

While I am here, I move the message strings into one shared header so the new download texts sit with the rest. I also type the button index as an enum, which removes the dead `default` branch. The overwrite check reads more directly as `isFile(path)`.

Tests should pin down these points. The progress reports carry slot, total and running count. A cancel from the progress view or from the close-box flag ends the read with the `Cancelled` kind and the cancelled message. A cancel does not mark the tester missing, while a real timeout does, along with the Unknown state and the not-connected text. A second read after a cancel is not cancelled at once. Dispatch is enabled again on every path.